The drive scan records only each drive's volume config file date. Reading the config later needs to know whether that file is a link, whether it is hidden and whether it is too large to read. The scan should capture those facts from a single look at the file.

Today ScanSysVolumes fills S.InfoDate with GetFileDateTime on VolumeConfigFileName(S.Letter). That path goes through FileExistsEx and then a FindFirstFileW-based GetFileAge. Nothing else about the file is kept. The reader is changing, though. ReadVolumeConfig now takes the whole TSysVolume. It refuses a reparse point and refuses a file over its byte limit. It also decides on the hidden flag from the scanned attributes rather than probing again. So the scan has to provide attributes and size as well as the date. Since a scan runs at every tick, I want one GetFileAttributesExW call per drive that does not follow a final link, instead of several separate queries.

GetFileFacts returns a struct in which a missing file leaves INVALID_FILE_ATTRIBUTES, size 0 and date 0. A directory gets attributes but no date, which matches the old GetFileDateTime result of 0. TSysVolume needs InfoAttributes and InfoSize fields, and that still needs a look. A test should pin down a missing file, a directory, a hidden file and a reparse point at the config path.